A six-joint DH table gives different arms depending on where it comes from. The YAML loader has its own DH code, while a table built in code goes through describeDhArm. The two disagree. describeDhArm reports the arm base at the origin with identity axes even when the table has a base pose. It also labels a sliding joint's axes differently from the loader. Both routes should give the same arm, bit for bit, for standard and modified tables with sliding joints. The loader should still reject a table that gives non-finite frames.

Today describeDhArm builds each link by multiplying small pieces. For a standard row that is rotZ(offset), then shift(a, d), then rotX(alpha). A modified row uses the same rotations in the other order, with the shift split into shift(a, 0) before rotZ and shift(0, d) after it, chosen by convention inside rowTransform. The chain starts from table.base, but the description it returns sets armBasePos to zero and armBaseAxes to identity. The base pose therefore moves every joint, yet it is missing from the reported base. For a sliding joint, putJoint relabels the DH axes as {Z, X, Y}, so the slide runs along X. Before any of this, the function rejects non-finite row values and a non-finite base or flange.

The YAML loader does not call this at all. It has its own row type and convention enum, its own joint-frame routine and its own compose and finite helpers. It fills the base from the file's base pose and only checks that the final tool frame is finite. That makes two implementations of one convention, and they already differ on the base and, probably, on sliding joints. A user who moves a table from a file into code gets a different arm with no error. The fix I want is a single path: the loader builds a kin::DhTable and calls describeDhArm, and describeDhArm becomes the one definition.

Inside describeDhArm, the base description must come from table.base's origin and axes. The sliding joint relabelling has to be settled in one place. I plan to use {Z, −Y, X}: the slide still runs along the DH Z, and the frame stays right-handed. I need to confirm this matches what the file path produced, so that existing arm files keep loading the same arm. I also plan to write each link as its closed-form matrix, Rz Tz Tx Rx for standard and Rx Tx Rz Tz for modified. That matrix is the same as the old product of pieces but involves fewer multiplications. It then lets the helper functions go.

For validation, I prefer checking what the table produces over checking its inputs. After every link I check that T is finite, and I do the same for the tool frame after the flange. Non-finite row values or a non-finite base should then show up as non-finite T, so the upfront checks can go. The loader keeps its existing message, "dh: the table gives non-finite frames", when describeDhArm returns 0. It now also catches intermediate frames, which it did not before. The type check for 'R' and 'S' stays first. The loader must cast its JointType to char, write theta into offset, and drop its own JTYPE and frame filling, since describeDhArm sets JTYPE too.

Other code that uses the io DH helpers or io/dh_table.hpp needs a look. The loader now includes arm/dh_table.hpp, and anything else still pointing at the old header or enum spellings must follow. Callers of describeDhArm that passed a table with a non-identity base will now see a moved base in the description. That is the intended fix, but worth checking.

The test should load a YAML table and build the same table in code, in both conventions. The table should include sliding joints and non-trivial a, alpha, d and theta values. It should set up two engines from the two descriptions and compare forward poses at zero joints and at some nonzero joints. The comparison must be exact, not within a tolerance, because one implementation is now the point.